The autopilot that plays the game through the test harness has its own copies of two pieces of test plumbing. One holds a single steering key at a time, letting go of the previous one. The other runs one turn of the main loop without drawing: the queued events, then one update. The play-level test keeps near-identical copies of the same two things. The duplication invites the copies to drift apart. The harness should offer these once, and both the autopilot and the test should use it without changing how either one plays.

Right now the autopilot file defines a Steering class that remembers the key it holds. On hold it does nothing if the wanted key is already held. Otherwise it releases the old key with keyUp and presses the new one with keyDown unless the new one is 0. The file also has a free function step that drains SDL_PollEvent into handleEvent on the harness's game and then calls update. The play-level test has the same loop under the name turnWithoutFrame, and the same key bookkeeping inside its own Steering::towards. Neither behaviour is specific to either caller. Both belong with GameHarness, which already wraps keyUp, keyDown, tap and turn.

I'm adding a step() member on GameHarness and a small HeldKey class in the zxtest namespace that holds a harness reference and the held keycode. In the autopilot I delete both local helpers. Every step(harness) call becomes harness.step(), including the menu steps, the early return on Lost or GameCompleted, and the steering branch. The local Steering becomes a zxtest::HeldKey, and its call sites stay as they are because the method is still hold. I could make step a free function in the harness header instead. But it only touches the harness's own Game, so a member next to turn reads better and can use theGame directly.

In the play-level test I keep its Steering class, because towards carries real logic: the ±8 dead zone and the choice between a and d. Its hand-written bookkeeping becomes a HeldKey member, and turnWithoutFrame becomes harness().step().

The edge cases to keep exactly as they are: holding 0 releases the key without pressing another, and repeating the same key sends no extra events. The autopilot relies on hold(0) before its final step so that no key stays down at the end. A test for HeldKey should check that switching keys sends one keyUp and then one keyDown, that a repeat sends nothing, and that hold(0) only releases. The existing autopilot runs and seeded-game tests should play the same as before.